The separator lines above the OK/Cancel buttons in our setting and message dialogs are drawn as plain, unskinned bevels. Every other control around them (check boxes, buttons, labels, combo boxes) already follows the active skin, so the line looks out of place and does not match the theme. These dividers should render through the skin like the rest of each dialog.

This header declares the shared dialog helpers and the DO setting form. AddDialogBevel returns a plain TBevel, and TFormDoSetting keeps its divider in sbvl_OK typed as TBevel. The buttons and check boxes already use the skinned TsBitBtn and TsCheckBox classes from the skin/controls headers. The bevel is not the only stock VCL-style control left, since the edits are still TLabeledEdit, but it is the one that ignores the skin here. The sbvl_ prefix already suggests a skinned bevel was meant. The fix is to include sBevel_win.h and switch both the helper's return type and the member to TsBevel. The helper's body then has to create TsBevel instead of TBevel.

I could have left the return type as TBevel and only created the skinned subclass inside the helper. That would hide the real type from callers, though, and the other forms declare their own members. So I'm changing the type consistently in every form header: Th, Phone, Timer, and the message form's Bevel, which is created directly in AfterConstruction. SetShape(bsTopLine) and the other calls stay as they are, which assumes TsBevel keeps the TBevel API. That still needs a look. A check should confirm each dialog builds and that its divider is a TsBevel that repaints when the skin changes.